Two test files each define their own private struct and reader for the flight summary file that a run writes. The two readers have drifted apart. They pick out different keys, use different field names for the same data (leg_max_off_nm in one, leg_max_off_route_nm in the other), and store passages differently: a pair in one, a struct in the other. I want one shared reader in the test support code that both tests use. Then a change to the summary format only has to be handled in one place.

Right now the short-flight test reads summary.txt with its own Summary struct and ReadSummary function. It parses end, route_nm, max_off_route_nm, leg and passage lines, and keeps passages as structs with waypoint, time_s and closest_nm. The FlightGear test has a second Summary of its own. That one parses end, flight_time_s, heading_bug, leg and passage, stores leg offsets under leg_max_off_nm, and keeps passages as pairs that drop time_s. Both loops follow the same pattern: split each line into words, compare the first word against each key in a chain of ifs, and append to a vector for leg and passage. The duplication is why they have drifted.

I'll move the reader into a support header next to case_name.h and work_dir.h, defining a FlightSummary type and a ReadFlightSummary function, and include it from both tests. The shared struct has to cover the union of the fields both tests read. That means end, route_nm, max_off_route_nm, flight_time_s, heading_bug, per-leg offsets and passages with waypoint, time_s and closest_nm. I'll use the short-flight naming, leg_max_off_route_nm and a Passage struct, because it keeps time_s and describes the data better than a pair. So the FlightGear test's uses of .first, .second and leg_max_off_nm become .waypoint, .closest_nm and leg_max_off_route_nm. Its asserts stay as they are: five passages and four legs.

The defaults need care. Right now heading_bug defaults to -1, and in the short-flight reader max_off_route_nm does too, so a missing line is easy to tell apart from a real value. The shared struct should keep those sentinels. Both tests run against the shared reader after the move, and their existing asserts on end, passage count and order, and per-leg offsets check that the parsing behaves as before. I'll also drop any includes left unused in either file, such as sstream, once their callers are gone.